A preferences folder inside a home that does not exist is refused only when it is spelled the plain way. Written with doubled slashes, "." or ".." steps, or through a symbolic link, it slips past the check, and the missing home gets made. A settings folder deleted while the host runs, after a good write, is not made again, so later changes fail. Failure messages also never say which folder is at fault. The home rule should follow where a path really leads, a removed folder should come back on the next change, and messages should name the folder or home.

Today `prepareWriteLocked` returns at once when `mWritable` is set. Once a first write has made the settings folder, it never looks at the disk again. When nothing is writable yet, it resolves the folders, takes `CSystem::getUserHomeFolder()`, and refuses a first folder that lies in a home that is not there. It makes the folder with its missing parents otherwise. The comparison between the first folder and the home works on the text. `CAppData::describe` gives only a fixed phrase per `WriteFailure`, such as "the settings folder cannot be made".

So two things go wrong. A config path like "/" + t + "//x//home/.config", or "t/link/home/.config" where link points at t/x, does not begin with the home's text. The check passes, the parents are made, and the made-up home appears. The other fault is that the cached `mWritable` survives the folder being removed. The next write goes ahead into a folder that is gone instead of making it again.

For the first fault I want to compare places, not strings. A small helper resolves a path through `platformResolvedPath` into a `PATH_MAX` buffer and makes sure it ends in '/'. It falls back to the text as given when the path cannot be resolved. A second helper tests whether the resolved folder is longer than the resolved home and starts with it. The trailing slash keeps "home-not" from counting as inside "home". A root home ("/", length 1) holds nothing. I prefer this to lexical cleaning, which gets ".." wrong after a symbolic link and misses links entirely. Cases like "x/gone/../home", where "gone" does not exist, still depend on how `platformResolvedPath` treats missing parts, and that needs a look. For the stale cache, I re-check the first folder with `stat` and `S_ISDIR` on every prepare. If it is gone, I clear `mWritable` and fall through to the same rules as the first time. That way a removed folder is remade, and a removed home is refused again rather than recreated.

For the messages I add `describeFor`, taken under `mStoreMutex`. It names `mMissingHome` for `kNoHome` and `mFirstFolder` for `kNoFolder` and `kReadOnly`. It falls back to `describe` when that folder is empty or the failure is of another kind. The tests expect the home exactly as HOME spells it plus a trailing '/', even for "t/link//home". So the remembered home keeps the user's spelling, not the resolved form. The header needs the new member and declaration. The preset manager's store-write error should use `describeFor`, so its texts now carry the folder path. The read-only case's expected text in its tests changes too.

Edge cases to keep: the home rule applies only when the home is missing. The folder outside the home ("x/other/../elsewhere/.config") must still be made. Re-checking with one `stat` per write is cheap next to the write itself. The check has to run for `update` as well as `write`, since both go through the prepare path.

Tests should run a table of spellings under a scoped HOME and XDG_CONFIG_HOME that is restored afterwards. Each refused case needs `kNoHome`, no home created, and the home named in the message. Each allowed case needs the item on disk. A second test writes, then removes the product folder, the whole preferences folder, or the maker's folder, and checks that a write or update stores the value, notifies listeners, and reads back. Then it removes the whole home and expects `kNoHome` with nothing remade. The blocked-folder test should also check the named path in `describeFor`.